When the system cannot start another thread, a table transfer should not abort or crash. It should carry on with the worker jobs whose threads did start and simply leave the others out. It should fail only if no job could be started at all.

Today `TableJobs::Run` builds every job in `pool_` and then starts a thread for each one in a bare loop. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Run` while earlier threads are still joinable inside their jobs. That probably ends in `std::terminate` once those jobs are destroyed. Even without that, one missing thread costs the whole run, although the jobs that did start could do the work.

I'll start the threads in a try block and stop at the first `system_error`. Once one thread fails, later ones very likely fail as well, so trying each job is pointless. Then I'll drop every job whose thread is not joinable with `std::erase_if`. Only the `unique_ptr`s move, so the references captured by running threads stay valid. The empty check now runs after this step, so if the very first thread fails, `Run` returns false. `CopyStreams` gets the same treatment. A test should cover a run that goes on with fewer jobs and a run that returns false when none start.